The window's data tables (the control table, the message texts, the query dialog's control table, the font names) sit in the app layer, next to the Qt widget code that consumes them. They are plain data and should live in their own module with their own namespace, apart from the Qt widgets. Code that reads them, the window font tests included, must keep compiling and keep checking the same fonts and controls.

The control rows, control ids such as ctl::kLogBox, the font names kDialogFont and kLogFont, and the query tables are in namespace app today. They come from app/control_table.h, app/messages.h and app/query_control_table.h. I am moving those headers under dialogs/ and into a dialogs namespace. That way they carry no Qt dependency and the widget code in app only consumes them. Keeping app aliases would let callers go unedited, but it would blur which layer owns the data, so I am qualifying every use instead.

Helpers such as app::chooseFamily, dialogFont and DialogUnits stay in app. Only the tables and what they are made of move: the constants, plus ControlRow, ControlKind and shownHeight. In this test that means the two chooseFamily calls now take dialogs::kDialogFont and dialogs::kLogFont, and the log box lookup uses dialogs::ctl::kLogBox. The test's includes probably need the new header path too.

The other users need the same edits: CUSERDlg, CGetExpAddr, the benchmark, and expectBuiltFromTable with dialogs::ControlRow. The build files probably need the new module as well. The assertions themselves do not change. The same family must be chosen for each machine case, and the window and log box fonts must still be an installed Simplified Chinese family.